The command-line tool reports a command's final result in two different shapes. Commands hand over a whole verdict (status, message, partial output), but the early exits in the entry point still pass status and message separately. These are usage errors and the configurator that never returns control. Every result, including these, should be reported the same way, so output and JSON consumers see one uniform result record.

The entry point calls `CliOutput::Result` with a command name, a bare status and a message in two places. One is the usage-error path, which appends a hint pointing to `ktr-cli help` plus the command name. The other is `AbandonedEnding`, which appends "(конфигуратор не вернул управление)". The command runner now passes a whole `Verdict` to `out.Result`, and `CommandDevice::ToJson` emits a "partial" field. So these callers have to build a verdict of status, message and an empty partial.

While doing this in `AbandonedEnding`, I notice the status comes from `ending` but the message comes from `ended`. I take both from `ended`, so the reported result holds together. Whether the two statuses can differ still needs a look. For the usage text, I pull the help topic into a local. Then I append the hint to `problem` instead of passing both into one format string, which reads more plainly. A test should check that the usage-error result keeps exit code `kExitUsage` and its exact wording, with and without a command topic. It should also check that the abandoned-configurator result carries the `ended` status and message with no partial field.